The tool that draws pictures of the windows in each language keeps its own copy of the program's window font. The copy is a duplicate of the code in runProgram, so if one changes, the pictures stop matching what users actually see. Both should share one definition of the window font so they always agree.

Right now runProgram sets the font through a file-local setWindowFont. It tries the families MS Sans Serif, Tahoma, Arial, Liberation Sans and DejaVu Sans in that order, at 8 points. The picture tool's main has useProgramFont, a word-for-word copy apart from calling the static QApplication::setFont, and its own comment says it exists so the pictures show what users see. Nothing enforces that promise. Changing the family list or size in one place would silently make the screenshots lie. I want one function that both call. The natural home is the window-look helpers next to applyWindowLook and centreOnScreen, since the font is part of how windows look.

I'll write it against the static QApplication::setFont rather than passing the application object, so the tool can call it the same way it calls its other helpers. That means the helper file needs to include QApplication and QFont, and the two callers can drop their QFont includes. The call still has to happen before any window is built, as it does in both places now. A test could check that, after the call, QApplication::font() has point size 8 and the families list in that order.